Calling done() on the Win32 wave driver while a stream is still running, after a mode() but with no free(), leaves the wave devices open. Their completion callbacks then keep pointing at channels that done() has already discarded. done() should stop any running stream first, so that no device stays open and no callback fires afterwards.

Right now ZR_Rts_Win32 inherits done() from ZR_Rts, which only clears the lists. init() also calls ZR_Rts::done() explicitly to reset before rebuilding. If mode() has opened in_handle or out_handle, the devices stay open. input_proc and the output callback can still deliver blocks into channels that are gone. I'll override done() in the Win32 driver. When either handle is open, it calls free() first and then hands off to ZR_Rts::done(). Checking both handles matters, because a stream may have only one side open. The header needs a matching override declaration. init() should call the unqualified done() so that a second init also stops a live stream, instead of skipping past it.

A test should run init, then mode at 96000/24/2, complete one input block, and then call done() without free(). After that it should check that done() returns ZR_OK, that no device is open, that chan_at(inputs, 0) is null, that a further complete_input fails, and that the block count stays at 1.